The fixed-size dialogs, manual meteorology entry among them, each repeat the same four-line frame setup: object name, caption, fixed-size title bar with only a close box, and the 8 pt MS Sans Serif font. This lets them drift apart. We want one shared definition of that frame so every fixed dialog looks and behaves the same.

Right now the ManualForm constructor sets its own object name and window title. It builds the window flags by hand from Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It applies vbFont("MS Sans Serif", 8), and then it calls setFixedSize(281, 121). PropsForm, ReportForm2, SelectionForm, AGNAVForm and PrefForm repeat the same block with only the name and title changed. Fixing a flag or the font would mean finding every copy. The form design kit already holds the shared control helpers, so a frame helper that takes the dialog, its name and its title belongs there.

I'm leaving setFixedSize out of the helper. The sizes vary: some use constants, one goes through px(). SelectionForm sets no size at this point at all. Keeping sizing at each call site also keeps the order the same, so the flags and font are still applied before the size.

ManualForm will no longer use vb_fonts directly. I'll swap that include for form_design_kit.h. The kit's source now includes vb_fonts itself.

A test should check that the frame is unchanged: the objectName, the windowTitle, all four flags, the font family and point size, and the 281×121 fixed size.